When the live program cannot write its tap dump to "out.txt", it prints the error to stderr but still exits with 0. Callers and scripts therefore take the run as a success even though its result is lost. A failed dump should end the program with exit code 1.

Today dumpTaps in the live program prints "howling-canceller: " followed by the error from dumpCoefficients to stderr, then returns nothing. runLiveProgram goes on to endNow(0) or return 0 whatever happened. So a dump that could not be written looks like a clean run to anything that checks the exit status. I'll make dumpTaps return whether the write worked and turn that into an exit code, kDumpFailedExitCode. I capture the code at the point of the dump, because the dump has to stay ahead of any call that may not return. That code is then passed both to endNow and to the final return, so the early-ending path and the shutdown path report the same result.

The live test that makes "out.txt" a directory currently asserts exit 0, and only checks that "out.txt" appears somewhere in stderr. It should now expect 1 after SIGTERM. It should also match the full message, "howling-canceller: cannot create \"out.txt\": Is a directory", which fixes both the prefix and the reason wording. I also rename the test so its name says it expects exit code one.